The main window's Target group box in the left pane is only an empty frame, and the Texture menu and Target menu have no commands behind them. I want to be able to open a model file as a reference target in the 3D preview. It should be drawn half-transparent over the shape. I want to place it with X, Y and Z boxes, choosing among three things those boxes edit, and to switch it on and off from the menu. The target must never change the shape itself. The Texture menu's reset, load, load-last, save, divided save, draw-grid and property commands should also work. Opening a file that cannot be read must report the file's name and leave the previous target in place.

Today the main window's header declares GbTarget as a bare group box. The left pane creates it and places it in the grid, but puts nothing inside it. The command list holds only the File and Tools groups. Elsewhere the preview is gaining a target model: it can swap one in, set its transform and show or hide it. The command context is gaining TxPen, TargetOpened and TargetVisible. So what is missing is the window side: the commands, the panel widgets and the handlers that drive the preview.

I follow the existing pattern, where each menu's file contributes a static TCommandGroup. I add TextureCommands and TargetCommands, each with QAction pointers and Execute methods, and list them ahead of FileCommands so they come first in menu-bar order. For the panel I add a CreateTargetPanel step, called right after GbTarget is made. It builds LbTargetName, three radio buttons (RbTarget0 to RbTarget2, tags 0 to 2) that choose what the boxes edit, and SbTargetX, SbTargetY and SbTargetZ. RbTargetXChange handles a radio choice, and SbTargetSet reloads the boxes with the chosen transform's values, range and step. SbTargetXYZChange pushes one box's value into the preview's transform. The group box stays disabled until a target is opened. The transform lives in the preview, so the window keeps no second copy that could drift. Both the enable state and the shown/hidden state come from the command context.

TargetOpen takes a path and returns bool, so a test can open a file directly without a dialog. On success it places the target at the origin at scale 1. Scale matters because a fresh transform probably has scale 0, which draws nothing. On failure it shows a message naming the file, and the previous target and panel stay exactly as they were. Loading into a temporary model and swapping it in only on success gives that for free. The Texture save commands need the same failure message that File save uses. That text currently comes from a free function local to the file menu's source, so I move it onto the class as a static SaveFailedText. This needs io_result.h in the header, plus a forward declaration of QRadioButton.

Edge cases: changing the radio choice must not be read as an edit of the boxes, so SbTargetSet probably has to block signals while it reloads values and ranges. Switching the target off must leave its transform alone, so switching it back on shows it where it was. Triggering ATargetDisp with no target opened should be prevented by the TargetOpened flag in the command context.

A GL test should open a small cube OBJ through TargetOpen and move SbTargetY to 2, which brings it toward the camera. It should then check that the middle pixel of the preview changes. After ActionListUpdate and a trigger of ATargetDisp, the frame should equal the one taken before the target was opened. A lower-level test should check that a loaded target with scale 0 draws nothing. It should also check that with scale 1 the silver background tints through the target, and that hiding the target clears it.